Saving sales is not robust enough. A cancellation (storno) of a registered, printed invoice should be a new invoice: it must not take over the original's fiscal parameters, print count or payment reference, its operator should be whoever cancels, and saving it again must not reopen the original. A save must fail, leaving nothing behind, when tax rates or the business year cannot be read, rather than storing 0 % tax or a guessed year. If the connection drops during COMMIT, the till must find out whether the sale was stored, so that no sale is lost or stored twice.

Today a storno probably starts from a copy of the original document. I can see that cancelling flips the original to kDocStatusCancelled and that deleting the cancellation brings it back to kDocStatusOpen. What I cannot be sure of is what else the copy carries over: the FURS_VKR_ID, FURS_SENT_TIME and FURS_TIME_MS params, PrintCount, BankCall and UserOwnerId. If those travel along, the cancellation looks like a document that has already been registered, printed and paid. I also suspect that a later Save of the cancellation can reset the original's status. So the cancellation has to be built as a fresh invoice. Its operator should be the current user, which is "admin" in the fixture's environment. A second save with the update flag must return the same id and leave the original cancelled.

The tax rates and the business year are read from the taxes and vars tables while saving. The risk is that a failed read is treated as an empty result: rates turn into 0 % rows in doc_tax, and the year gets filled in from somewhere else. I want both failures to abort the save inside the transaction. When that happens the row count must not change, Uniq must stay 0, and BusinessYear must stay empty. The rates are probably cached per till, so that test needs a TTill of its own. Otherwise a remembered rate would hide the failed read. I break both reads by renaming the table and rename it back before the assertions, so that a failed assertion does not leave the schema broken.

The trigger test already refuses inserts on doc_headers, doc_items and doc_params. I am extending it to doc_tax and doc_stats. Those writes have to happen inside the same transaction too, and a refusal there must roll back the whole save rather than leave a header without its tax rows. I still need to check that the save code really writes those two tables through the shared transaction and not after the commit.

The hardest case is a connection that drops around COMMIT. The client cannot tell whether the server applied the commit. Retrying blindly would store the sale twice, and reporting failure could lose a sale that was in fact stored. After a lost answer the manager should reconnect and look up whether the header it wrote exists. I would rather ask the server that than guess from the error code, because a dropped socket looks the same whether the cut came before or after the commit reached the server. If the row is there, the save counts as a success: it returns the id, sets Uniq, and has no errors. If it is not there, the save returns 0 and the document stays unsaved. Either way the till keeps working on its new connection.

To test this reliably I need a small TCP proxy, TCommitCutProxy, that sits between the till and the server. It can be armed to cut the connection either just before it forwards COMMIT or just after the server answers it. Each case builds its own proxy and till on 127.0.0.1 and checks Fired(), so a case cannot pass without the cut actually happening.

In the stored case the tests check that exactly one extra header exists with two item rows, and that saving the same object again updates it instead of adding a second one. In the lost case they check that no rows are left at all and that a later save succeeds with exactly one new header.